When rate control is switched off while video is streaming, frames can be lost. A frame can go to a pacer that has just stopped and then is never delivered, and the frame forgotten at stop is not counted. Every frame should either be delivered or be counted as dropped.

Today `Output::onConverted` reads `paced_`. If it is set, it hands the frame to `pacer_.offer`, which always puts the frame in the slot. `Output::stop` clears `paced_` and then calls `pacer_.stop()`, which joins the worker and resets the slot. A streaming thread can read `paced_` as true just before it is cleared, and then offer after the worker has stopped. That frame sits in the slot and is never delivered. `Pacer::stop` also throws away a fresh slot frame without adding to `dropped_`.

The fix is to have the pacer say whether it took the frame. A flag guarded by `slotMutex_` is opened in `start` before the worker runs and closed in `stop` before the join. `offer` returns false when the flag is closed, and the caller then calls `deliverVideo` itself. I use this rather than locking around `paced_` in Output because the slot mutex already orders offer against stop. On stop, a fresh slot frame counts as dropped. The header comments need updating.

While I am in Output, I also move destruction of the NDI sender out of `ndiMutex_`, so that joining its threads does not block the streaming threads. `setNdiName` should try an in-place rename first.

Tests should cover two cases. First, an offer after stop returns false and the caller delivers the frame. Second, stopping with an untaken frame increments `dropped()`.